arjhost's help today is one usage screen: a one-line summary per command and the common options. There is no way to ask for detail on a single command. `arjhost help NAME` should explain that command, with a fuller description and worked examples, and report an unknown name clearly.

Right now the Command struct holds only a name, synopsis, one-line summary, options and a run function. The `help`, `-h` and `--help` words in main all lead to the same PrintUsage screen. Nothing can hold a longer explanation or examples, so per-command help has no data behind it. I'm adding `description` and `examples` to Command and marking `summary` as the one line for the list. The help code also needs a name lookup, so I'm declaring FindCommand, which returns null for a name it doesn't know. That beats each caller scanning Commands() itself.

CommonOptions currently builds a fresh vector on every call. I'm switching it to return a const reference, probably to a static, so the help printer can walk it cheaply. Its definition has to move, together with Commands(), and every call site needs a check. For tests, I'd pin down a few cases. `arjhost help list` prints the description and examples. An unknown name exits with kExitFailure and the message. A bare `arjhost` prints the overview to stderr and fails, and `help` on its own succeeds.